Two problems in the conversation view. First, some notices contain carriage returns, such as the one telling you a friend has gone, and these currently show as a single line instead of breaking inside their paragraph. The break should show as a real line break, as tall as the notice's own style. Second, copying text whose font family name contains a quote, a double quote, an ampersand or a backslash produces HTML that reads back with a truncated or wrong family. The family should survive a copy whole, and the exported page should build its styles the same way.

Today the view has its own SpanStyle. It puts the family inside single quotes after only HTML-escaping it. An apostrophe in the name therefore ends the CSS string early, and a backslash passes through raw. The result is then dropped into a double-quoted style attribute without further escaping. The export code has a second, different SpanStyle that strips quotes, angle brackets and backslashes, and it also adds underline. The two copies have drifted apart. I want one shared helper that both files include from widgets/span_style.h, which probably escapes quotes and backslashes CSS-wise inside the family. At the copy site I HTML-escape the whole style string, because it now sits in a double-quoted attribute. A test should copy text in a family like O'Neil "Sans" & Co\, check that the HTML contains the backslash-escaped quote, and check that setHtml reads the family back exactly. The export test should check that a family containing a quote and a closing style tag still reads back sensibly.

For notices I add a LineBreak kind to RichRun. NoticeParagraph splits its text on carriage returns and emits one break run between pieces, skipping empty text pieces. AppendParagraph handles a break run by inserting QChar::LineSeparator in StyleFormat(run.style, run.colour), so the line takes its style's height rather than the default font's. The private window test should compare the last block's text with the carriage returns replaced by line separators.

I also drop the guard at the top of AppendParagraph that called Clear when paragraph_count_ > 0 and the document was empty. It guessed at an outside QTextEdit::clear, and it would probably misfire after an appended paragraph that leaves no text, wiping the count. Callers should go through the view's own Clear, and the test that relied on that guard goes away.